Checking whether a long list of paths all lie directly in one folder, each name once, is slow for big lists. The check walks every path on one thread and inserts each name into a set, and reaching paths scattered across memory costs the most. It should be faster on lists of many thousands of paths. It must still give the same answer: a stray path anywhere means no, a repeated name anywhere means repeats, and a stop request means no.

Today InOneFolder takes the folder from the first path's last slash. It then loops over all n paths, checking each is lexically normal, sits under that folder and has no further slash. It inserts each name view into a QSet<QStringView> and notes a repeat when the set size does not grow. It polls the stop token every 4096 items. The cost is mostly memory access to scattered QStrings. I will split the checking and hashing into up to four slices, one per std::jthread, with the caller taking the first slice, at 8192 paths per slice before a second slice starts. Each slice writes qHash of the name into a shared hashes vector, and a shared atomic flag marks failure so the other slices stop early. The repeat search then runs single-threaded over an open-addressing table of indices sized to bit_ceil(2n), using n as the empty marker. It compares names only when hashes match, so the QSet, its include and most rescans of the paths go away. The stop check stays per 4096 within each slice.

Splitting changes one risk: a repeat whose first listing is in another slice must still be found. The shared table handles that, and the test should pin it. With 20000 paths it should put a duplicate at the last index and another early in the list. It should also put a bad path in a later slice, such as "/t/./f", "/u/f", "/t/f/g" or "/t/..", and check an already-stopped token gives No.